Loading a picture currently always works out the file's format from its content. That asks every image format, which loads every format plugin the first time it happens and holds a lock that all readers share. This is slow and makes loaders wait on each other, even though most pictures are exactly the format their name says. Pictures should load quickly when the name is right. Files named for another format, or with no extension at all, must still load.

Right now `decode` builds a single `QImageReader` from the file, turns on `setDecideFormatFromContent(true)` and reads. That path sends every file through content detection. Content detection probes each format, so the first call loads all the plugins, and it runs under a lock every reader shares. Skin images are often misnamed, so I can't simply trust the suffix. What I can do is try the suffix first. I'll give the reader the lowercased suffix as its format and switch off auto-detection so no other format gets asked. If that yields a non-null image I return it. Otherwise I fall back to the existing content-based reader. I prefer this to dropping content detection or keeping a table of suffixes, because the fallback keeps every case that works today.

The edge cases the fallback has to handle are a PNG named .bmp, and a file with no suffix. With no suffix the format is an empty byte array, so the first read probably fails and the fallback does the work. Junk, WMF/EMF, a missing path, an empty path and a FIFO must keep giving the same errors. In the test I'll add a BMP saved as "Plain", with no extension, to the paths and check that it loads at 4×3. The errors checked for the other entries stay as they are.